Text rendering through the software rasterizer is slower than it should be. Each glyph is drawn as a small textured quad copied from a font atlas. For every row of that small rectangle, the copy path looks the row up again in the atlas level's texel runs, and it shades the same one or two texels again and again. The same glyph cells are drawn repeatedly, so this work repeats for nothing. Drawing repeated small rectangles from a level should get cheaper, and the pixels produced must match the existing copy kernels exactly.

Today copyTexelRect hands every in-bounds rectangle to copyRows. When the level's runs pay, that walks the level's TexelRuns for each row of the rectangle. For a glyph cell of a few rows this per-row lookup, plus shading each run's texel anew, is most of the cost. Glyph cells hold only a handful of distinct texels (ink and maybe an opaque background), and text draws the same cells over and over. I want SoftSurfaceCache to remember, per rectangle keyed by x, y, w and h, the rectangle's rows as runs of equal texels, along with its distinct texels. A second list keeps only the runs with a non-zero alpha byte, so a draw that skips clear texels can walk just those.

The key packs x and y as 16-bit values and w and h higher up. So I refuse levels wider or taller than 0xFFFF, and sides above kMaxInkSide or below 1. Zero then works as the empty key in a small direct-mapped recent table in front of the unordered_map. That table can hold raw pointers because map nodes don't move.

A rectangle with more than RectInk::kMaxTexels distinct texels stays in the map marked as too varied and returns null. That way it is not rescanned on every draw, and the caller falls back to the kernels. The map is cleared wholesale at kMaxInks entries, and the recent table with it. forgetRuns must drop everything too, since the texels changed; that runs on every render-target draw, so it only clears when non-empty.

On the draw side I reuse the kernels' own shade function per texel, so the bytes match. I leave alpha test to the kernels.

Tests should compare against copyRows for opaque, blended, clear and translucent texels, with and without xMask and targetOpaque. They should also cover a rectangle with five distinct texels, eviction at the cap, and invalidation after a render into the surface.